The capture hand-off between IR blocks and the capture window loses track of who asked. When block A's window is showing and block B asks, A's file can end up in B, and A just goes back to "empty" as if it had never asked. A request made while a capture is actually running takes the window from under it. A block also can only say "pending" or not, so the user can't tell "capturing for me" from "queued behind another block". Every capture's file should land in the block that asked for it. Each block should show whether it is capturing, waiting or empty. Later requests must not disturb a capture that is already running.

Today `request` moves the session to the new slot at once, whatever state it is in. From idle it clears `lastPath`. From `windowClosed` it sets the file aside for the old slot. From `windowShown` it sets the file aside only if `runSlot` is set and differs from the new slot. So if the window shows and the worker has written a file but `runSlot` does not point at the old block, the path is kept and the new block takes it. The old test even says so: "while shown" keeps the path. The panel test reflects the same thing, where block 2 drops back to empty after block 5 asks. Close-holding is stitched on through `windowCloseHeld`, `askedWhileHeld` and `runSlot`, and `windowWasClosed` has to guess whether a new session goes on.

The root problem is that a request never waits. I want two situations kept apart. When no run is under way, the last request still wins, but the file of the session it replaces is always set aside for the block that owned it. The exception is the same block asking again while its window shows, which keeps its own file. When a run is under way, the request joins a `waiting` list instead of taking the window. If it comes from the block whose window it is and the close is not held, it is ignored. Duplicates are skipped. Negative slots are ignored outright.

The window's calls become `runStarted`, `runFinished` and `closeClicked`. `runFinished` does nothing if no run was started. It closes the session if the close was held, and otherwise starts the next waiting block. `closeClicked` marks the close as held if a run is going, and otherwise closes the session, which also starts the next waiting block. This replaces `runSlot` and `askedWhileHeld` with one flag and one queue. The close-held state then belongs to the hand-off, so the window tests should ask `config->captureHandOff.isCloseHeld()` rather than the window. I considered keeping `runSlot` and patching the "while shown" branch, but the pile of special cases in `windowWasClosed` is what produced these bugs.

`isPendingFor` becomes `requestOf`, returning `none`, `capturing` or `waiting`. A block is `capturing` if it owns a session that is not idle, or if it has a set-aside file it has not taken yet. It is `waiting` if it is in the queue. After a set-aside file is taken, the block reports `none`. `takeResult` keeps its rules: nothing is taken while the window shows, and only the owner takes.

For tests, the single-session test now calls `runStarted` and `runFinished`. It checks that the file waits for the close before anyone can take it. The left-over-path cases change meaning: every case starts the new session without a file, and both "while shown" and "after the close" set the old file aside for slot 1. I'll move the scenario table into a shared header of orders (A asks, B asks, starts, writes, ends, closes, tick), each step carrying the expected text for both blocks and the window. The hand-off test can then walk it with either timer first and compare strings after every step. The IR panel can run the same orders against real blocks and real IR files.

Finally, every run of the orders should end idle with an empty path. Each block should hold exactly the files the table names. The panel test's "last request wins" case must now show block 2 loading the captured file and block 5 starting clean.